In a terminal pane taller than the 24-row screen, the view fills the space above the screen with lines that have already scrolled off. After the far end clears the screen, the old lines still show above it, so the screen does not look cleared and home does not sit at the top left. The screen's rows should stand at the top left of the pane, with earlier lines reached only by scrolling back. Fast output is also costly: a stream should redraw only what changed, and a pane that is not shown should draw nothing until it is shown again.

The pane follows the cursor through bringCursorIntoView, which scrolls as little as needed in either direction. It counts lines as firstShownLine() does, with the kept lines first and the screen's rows after them. When the pane is taller than the screen, the smallest scroll that keeps the cursor's row in view puts the first shown line at the cursor's line minus the visible rows plus one. That line falls inside the kept lines, so after a clear the old text stays above the blank screen and home is not at the top. The existing size test checks for exactly this placement, and that expectation has to change: at sizeHint the first shown line should equal scrollbackCount().

I plan to limit where the view may go while it follows the cursor. The lowest allowed first line is the screen's first row. In a pane smaller than the screen, the first line may move down only as far as the screen's last row allows. Both limits can be worked out from scrollbackCount() and visibleRows(). When the operator scrolls back, following_ still turns off, and typing turns it back on, so the kept lines can still be read. They just no longer appear on their own.

For the drawing cost, the timer already merges a burst into one repaint, but that repaint likely draws every visible row. TerminalScreen now numbers lines for the whole run, and a line keeps its number as it scrolls into the kept lines. It can also report the run numbers of changed lines, or report that everything changed. Using this, the pane can record what its pixels hold: the run number in the top row, the horizontal offset, and where and how the cursor was drawn. On each repaint it moves the drawn pixels by the difference in run numbers, or by the scroll bar offset when the operator scrolls in scrollContentsBy, and then marks only the changed rows and the old and new cursor rows. Caching every cell and comparing them would also work, but it costs memory and repeats comparisons the screen already makes. A move almost as large as the pane gains nothing, so in that case the pane is redrawn whole.

There are several edge cases. After reset() the screen reports that all lines changed, and the pane must redraw everything. Once the kept lines pass their limit, the oldest are dropped and firstLineNumber() rises, so a drawn top that has left the list cannot be moved and needs a full redraw. A change in focus, in cursor visibility or in the horizontal offset invalidates the cursor row or the whole pane. A pane that is hidden while changes arrive should only note that it is stale. showEvent then draws it whole, and the pane starts out stale so its first show draws everything.

Tests need a way to run the gathered repaint immediately and to read how many rows were painted, so I will add small public accessors next to paintCount(). The comment at the top of the header should describe the new placement and the incremental drawing.

The tests should use a pane of 30 rows. After 30 numbered lines, each ending in a line end, seven lines are kept. The view should show lines 7 through 29, then the cursor's empty row, then empty rows, and none of the seven kept lines. A grab of the viewport should show lit pixels only where text is drawn, which catches pixels left behind by a wrong move. A steady stream should paint far fewer rows than visible rows times repaints. A hidden pane should paint nothing until it is shown.